When a USB work mode runs the CAN firmware image, the bit rate picked in the port settings never reaches the device. The start request leaves its baud field unfilled, so the CAN interface does not come up at the requested rate. The chosen CAN bit rate should be passed the same way serial rates are.

UsbStartRequestFrom fills Input1 and Input2 from ports A and B. For each port it checks the Baudrate index against baudItems and handles the measure-baud case separately. It then calls ParseRate into the format's Baud field only when the work mode's image has FirmwareType <= 1, which the flag name `serial` describes as the serial images. The CAN image, FirmwareType 2 judging by the comment I'm adding, fails that test. So the selected item is never parsed, and Baud probably stays at its default. The simplest fix is to widen the condition to <= 2 and rename the flag to `usesRate`, since "serial" would no longer be accurate.

A parse failure now also sets the MsgCheckBaudrate error for CAN modes. That is why the baud list offered for CAN needs a look: its items must be strings ParseRate accepts. I should also confirm that no image type above 2 needs rates. A test should build a request for a CAN work mode and check that Input1.Baud and Input2.Baud match the chosen items, that serial modes are unchanged, and that an unparsable CAN item returns false with the error.